The crash-safety test kills the save helper while it writes and checks that the database still opens. It only covers saves the user asks for. The program is getting saves of its own that run shortly after each edit, on a background thread, and skip the write when the file already holds the text. That path has to be just as safe when killed at a random moment, and nothing checks it yet. The same kill-and-reopen test should cover both kinds of save.

Today startSaving forks, points the child's stdout at a pipe and execs BP_SAVE_LOOP with the folder as its only argument. It returns once the loop reports that it has saved at least once. The single test then runs 25 rounds. Each round starts the loop, waits a random delay of up to 40000 microseconds from a fixed seed, and sends SIGKILL. It then reopens the store and expects three notes from ListNotes(1). That exercises only the explicit SaveDatabase path. The new SaveChanges path is separate: it composes the text, compares it with what the file holds, and may skip the write. It needs the same guarantee against a kill in the middle of a write.

Rather than copy the test, I want the helper to pick its save path from a second argument. So startSaving takes a mode string and passes it through execl. The test becomes a TEST_P over a suite parameterised by const char*. Its values are nullptr, meaning the old explicit behaviour, and "changes". Passing nullptr as the extra argument ends the argument list early, so the helper sees exactly what it sees today. That keeps the explicit case unchanged without a special branch. A name generator labels the cases Explicit and AfterEdits so a failure says which path broke.

The save loop program itself still has to learn to read that argument. With "changes" it must make an edit and call SaveChanges in its loop. If it kept rewriting identical text, the skip-when-unchanged check would leave nothing to kill mid-write. I'll check that it edits between saves and still reports its first save on stdout as startSaving expects. The three-note expectation must hold for both modes.